The processor exposes its internals as public members, including the parameter tree, the preset library, the current preset key, the dirty flag and the callback. The editor, the standalone app and the tests all reach into them directly. The processor should get a narrow, documented public surface that hands out nothing the audio thread writes. Tests must still be able to set up awkward preset states.

Right now everything from `onPresetChanged` through the parameters, `presetLibrary`, `currentPresetKey`, `presetDirty`, `uiScale`, `showKeys`, `live` and `standaloneDeviceManager` is public. Any caller can write state that should only change through `applyPreset` or the audio thread. I am moving those members behind `private:`. The editor and the app get accessors: const views of the live state and the library, the preset key and modified flag, a setter for the callback, getters and setters for the editor scale and keyboard flag, and standalone-audio hooks.

That leaves some tests stuck. They have to force a preset key, mark the preset modified, or empty both preset lists, and no public call can do any of those. I don't want to add public setters that the editor could then misuse. Instead I'm making a test-only `ProcessorAccess` struct in the test helper header, declared as a friend. Existing tests then need to switch to the new getters. They should still check the default key, the clean flag, a scale of 0.8 and an idle live state.